Dragging a row's volume fader stores every application's state on each pointer move, and the settings file is written there and then. Drags should stay smooth, so the per-move cost must fall well below today's 2 ms goal. The benchmark should state the tighter goals and honest run conditions.

Today the header gives FaderDragEvent a 2 ms goal. It notes only that EngineOnly measures the volume set and the stored states. A setValue on the store writes the file right away, which is why callers like the fuzzer check lastWriteSucceeded straight after it. That disk write inside every pointer move is probably most of the cost. With the settings store now writing on its own thread after a delay, the drag path only updates memory. So I am tightening the goals to under 0.5 ms wall for the full event and under 0.3 ms for EngineOnly.

Because the writer thread still writes the settings file during the run, as it does in the program, the comment has to say that the file sits in the temporary folder. It also has to warn that the folder should be on a real disk, not tmpfs, or the numbers will flatter the result.

Deferring the write has knock-on effects. The shutdown path must synchronize, so a drag released just before quitting is not lost. The fuzzer and the tests need explicit synchronize calls, with a long write delay in the tests so the writer never interferes. The tests should pin down that values read back at once in the same store, that the file changes only after synchronize or destruction, and that two stores still keep each other's writes.